When a batch runs several parameter sets (a sweep), the overview page written to --overview or DIR/index.html only tallies puzzles as if there were a single run, with one page per line. It cannot compare sets. The page should show the sets against each other and how many sets solve each puzzle. It should also show the usual sections for the best set, ranked the same way the summary picks it.

Today OverviewPages holds only a BatchTally. Tell sends each row to TellRow, and Write renders that single tally with no knowledge of sets. In a sweep, a job carries one result per set in job.sets. Flattening those results into one row loses the comparison, and the per-FILE counts belong to each set. So when the lists hold more than one set, I keep a separate SweepTally in place of tally_. Tell forwards to a TellSweep, which gathers each row's set runs into a reused runs_ vector and hands them to AddLine. A line with a refusal or with no set results is counted as refused, matching the summary. For the best set's sections, Write takes the batch's per-set file counts as a span laid out f * sets + k. It picks set BestOrder().front(), strides through the span to get that set's files, and builds a BatchTally with TallyOf. The span defaults to empty, so the single-set path still compiles and reads as before.

The summary's choice of best must match the page, so Summarize should rank through the same RanksBefore: most solved, then fewest steps, then the lower index. Tests should pin that the sweep page names the same best set as the summary. They should also check refused lines, FILEs not read, and that one set still yields the plain page.